When the scene runs with a single sample, it still renders into a multisample color target and depth buffer. On a software rasterizer that means depth is tested only after shading, so every hidden layer of terrain gets fully shaded and a forest frame becomes very slow. With one sample the scene should use plain, non-multisample targets. The existing framebuffer test should confirm the right kind of target for each sample count.

Today the framebuffer test for one and four samples binds sceneColor as GL_TEXTURE_2D_MULTISAMPLE no matter what, and checks that GL_TEXTURE_SAMPLES is at least the requested count. Once createSceneBuffer gives the single-sample case a plain GL_TEXTURE_2D color texture and a non-multisample depth renderbuffer, that binding no longer works: the texture can't be bound to the multisample target. So the test has to pick its target from the sample count. It uses GL_TEXTURE_2D_MULTISAMPLE only when samples is greater than 1. The sample query is still allowed on a plain texture, where it should report 0, so the expected floor becomes 0 in that case.

Checking the target kind alone doesn't catch a texture that was never allocated, so I also read GL_TEXTURE_WIDTH and expect 320. I also check that gFramebuffers.samples still records the requested count; the post-processing shader probably relies on it to choose between its multisample and plain scene inputs. I keep a short comment on why one sample means a plain texture, so nobody "simplifies" it back. Framebuffer completeness is still asserted for both buffers. The post-processing test also needs a single-sample path, with a plain scene texture on a second unit, to prove the resolve reads it correctly.